The PDF export and the print run repeat the same lookups for every page of every selected form, even though none of it changes within a form. For each page they look up the form record, its catalogue entry and, when asking for the page orientation, the form's PDF links and landscape setting. The PDF export also reads the field definitions and searches for the official PDF once per form. Forms with many pages, and print runs with several copies, pay for this again and again. Look the form up once per run and have every page and copy use the result, with identical output.

Right now the per-form RenderPage takes a position and field definitions. On each call it runs p.FindForm(formPos) and p.katalog.Find(f->satz, f->nummer), then builds the Step and draws. In ExportPdf and RunPrintJob the loop over pages also calls PageLandscape(p, pos, page) on every page. Judging by the data it has to use, that probably goes through the form, the PDF links and the form's orientation each time. The loops already hoist ReadFormDefinitions out of the page loop, but the catalogue lookup and the orientation data are fetched again per page, and per copy in the print run.

My plan is to bundle everything one form needs into a value that is resolved once: the position, the FormListe pointer, the catalogue entry, the PositionFormular, the official PDF path, and the PdfFormLinks. The links are loaded only when satz is kSetPdf. I also store FormLandscape. A PageLandscape overload takes this bundle. For user picture documents (kSetUser with nummer at least 1) it still asks PictureDocumentPageLandscape. Otherwise it uses links->landscape[page-1] when the page lies within 1 to the size of that vector, and falls back to formLandscape. I need to check that this order matches the existing PageLandscape(p, pos, page) exactly, because the export and print must not change orientation.

To avoid duplicating the drawing, I move the body into an anonymous-namespace DrawPage. It takes the FormListe by reference and the catalogue entry as a possibly null pointer. The old RenderPage stays as a thin wrapper that does its own lookups, so the preview and any other callers keep working. The new overload just forwards the resolved data. Another option would be caching inside Projekt, but that raises the question of when the cache is invalidated. A plain value owned by the loop goes out of scope with the form, which is simpler.

There are some edge cases. A position that is not in the project leaves form null. In that case PageLandscape returns false and RenderPage draws nothing, and the callers already skip such forms. A null catalogue entry must still give numberAlign for kSetUser and no crossShift. ReadFormDefinitions can fail, and the export comment says the pages still go out with their page images, so the bundle keeps whatever pf holds. The header has to include feldpos.h and pdfformset.h, because it now holds a PositionFormular and PdfFormLinks by value. The forward declarations become FormListe and TFormName.

A test should compare the old and new entry points page by page for three kinds of form: a multi-page official PDF form with mixed orientation, a picture document, and an ordinary form. Orientation and rendered output should be identical. A page number outside the links vector should fall back to formLandscape.